A manifest built as a tree must sign to exactly the same bytes as the same manifest parsed from its text. This should hold even when a plain text field such as Ide.verProc holds every awkward character: tab, ampersand, angle brackets, both quotes, "]]>", accented letters, the euro sign and an emoji. No test covers such a field yet. The two signing paths must not drift apart on ordinary user text.

Today, when a text node needs escaping, texto runs the value through TTagNode::EscapeText and then hands the escaped string to XmlPlainValue, which reads it back into a.valor. That detour escapes the text only to decode it again. The stored value's correctness depends on the two routines agreeing exactly for every character. I would rather write the UTF-16 text straight to UTF-8 in a helper. That is probably cheaper and removes the dependence on that agreement. The helper must refuse what XmlPlainValue refuses in the escaped form: control characters other than tab (so line ends still fail, which keeps LineEndInAPlainText a parser-only case), a high surrogate at the end or not followed by a low one, a lone low surrogate, and U+FFFE and U+FFFF. A surrogate pair becomes four bytes from two units, so sizing the buffer at three bytes per unit is enough. Unescaped text still goes through XmlPlainValue.

The test needs a case whose verProc mixes all those characters and must match from tree and from text. The schema probably rejects that content for verProc, so ValidarXml cannot stay a blanket EXPECT_TRUE. I'm adding a per-case valid expectation that defaults to true. The new case sets it to false, and the test compares ValidarXml's result against it.